Writing through the plug-in leaves too much to chance on Windows and under Wine. A file created for a dangling link stays behind, half-written, if the process is killed. A file written in place keeps only its old bytes in a throw-away scratch file, so a failed write can lose the new image. Two of our writers can touch one file at once. Opening a pipe for reading under Wine can hang a later write for ever. A short write's progress is lost. Every write should either finish or leave the new bytes recoverable, in a folder only the user can enter.

Today `CreateNew` makes the target with `CREATE_NEW` and only removes it through `RemoveCreated` if the code gets that far. It empties the file and sets its delete disposition. A kill in between leaves a partial file under the real name. For in-place writes, `MakeScratch` makes a delete-on-close file beside the target, or else in the system temporary folder, to hold a copy of the old bytes. That copy vanishes with the process, and the new bytes were never stored anywhere but the target. `OpenExisting` tries read and write first. Under Wine, a pipe opened for reading makes this process its reader, so a write can block once the real reader exits.

I want every file we create to stay doomed until it is complete. `MakeSibling` already does this with a `FILE_DISPOSITION_INFO` set to delete and cleared just before `ReplaceFileA`. I'll lift that into a helper, `Doomed(file, bool)`, and use it everywhere. Delete-on-close is not an option, because its disposition can never be cleared. So the new-file path becomes `MakeNew`, which marks the file doomed at once and records that it sits at the target, and `Publish`, which clears the disposition. The sibling and the new-file paths now share one `Temporary` record, holding the file, folder path, target, current name and an `atTarget` flag. A single `Drop` then covers both. It empties the file only when `atTarget` is set, tries the handle disposition first, falls back to `DeleteFileA`, and now returns the error instead of swallowing it.

For in-place writes, the new bytes go to a copy before touching the target. That copy should survive a failure (`Keep` clears its doom), so it cannot sit in a shared temporary folder with default rights. `PrivateFolder` makes "Targa plug-in\" under `GetTempPathA` with a protected DACL. The DACL's single inheritable `GENERIC_ALL` entry is for Creator Owner, which is also set as the owner. Under Wine that maps to mode 0700, whereas an entry for the user's own SID would open the folder to the Unix group too. Windows probably refuses that owner, so on failure other than "already exists" I retry with no attributes and inherit the user temp folder's rights. `MakeBeside` loses its flags argument and gains a prefix. `MakeCopy` uses up to 32 characters of the target's final name, so a copy left behind by a kill says whose it is.

Alongside this come several smaller pieces. `OpenExisting` opens for writing alone. `Lock` takes an exclusive lock on one byte at `OffsetHigh` 0x40000000, so readers are never blocked. It retries with `LOCKFILE_FAIL_IMMEDIATELY` up to `kLockTries` times, pausing `kLockPause` ms, and gives `EWOULDBLOCK` after that. `StillNamed` checks that the path still opens to the same file, and `Flush` wraps `FlushFileBuffers`. `WriteAt` gains an optional `wrote` count, so a caller can tell how far a failed write got. The comment in `Inspect` now refers to a copy of the new bytes.

Edge cases to watch are several. The copy prefix may be empty when `FinalName` fails. `GetTempPathA` may return a length at or beyond the buffer, which should give `ENAMETOOLONG`. A Wine dangling link still needs the `OPEN_ALWAYS` retry, returning `EEXIST` when the file already existed. `Replace` reopens the sibling after a failed `ReplaceFileA` and dooms it again. The POSIX side, the header and the safe-write core change in step. Callers of `CreateNew`, `RemoveCreated`, `DropSibling`, `MakeScratch` and the old `OpenExisting` signature still need updating.

Tests should cover several behaviours. A `MakeNew` file that is dropped, or never published, leaves no name. After `Publish` the file persists. A `MakeCopy` file is gone unless kept. `Lock` held by another handle times out with `EWOULDBLOCK`. `StillNamed` reports `kNameChanged` after a rename. `WriteAt` reports the partial count. `PrivateFolder` succeeds when the folder already exists.